The fake Codex runtime keeps its sign-in in a plain auth.json file in the home directory, and it only pretends the keyring is unavailable when a scenario asks for that. The real runtime, run with the executor's overrides, keeps credentials in the system keyring, so tests of keyring problems exercise a pretend path. The fake should read, write and remove its sign-in through the same store the executor configures. Real keyring read, write and unreadable-record failures should surface the way the runtime reports them. Logout ordering and the account/updated reason field should also match the real runtime.

Today `FakeHome` writes `auth.json` on sign-in, unlinks it on sign-out, and builds the account by merging the file's `account` object over a default account. `AppServer` reads a `keyring` scenario setting into `Conditions::keyringUnavailable` and treats that flag as the only way the keyring can fail. Because of that, nothing the test harness does to a real keyring reaches the fake. The fix belongs in the home: `FakeHome` takes the overrides and the home's `config.toml`, builds a `CredentialStore` from them, and passes whether the scenario marks the keyring unavailable. Once the store itself raises `KeyringFailure`, `conditions()` does not need to read that setting. The remaining checks of `keyringUnavailable` in `AppServer` probably need a look, since nothing fills the field from the setting any more.

In this file the job is to turn store exceptions into the runtime's visible behaviour instead of letting them escape. In `account()`, credentials that cannot be read count as none, so a `KeyringFailure` there becomes `std::nullopt`. The same happens in the delayed `account/updated` sent after `initialize`, which goes through `account(c)`.

Sign-in has to move. Today `completeLogin` calls `home_.signIn` on success and cannot fail. I want the write to happen in the scheduled completion, before the outcome is decided. If the store throws there, the login reports failure with "failed to write OAuth tokens to keyring: " followed by the cause, matching the text the scripted keyring path already uses. `completeLogin` then only erases the pending id and announces the result. That also suits its other caller, logout, which passes an empty account and must never sign anything in. The `pendingLogins_` check stays first, so a cancelled or interrupted login writes nothing.

Logout needs two distinct failures. A `KeyringFailure` from loading gives "failed to load CLI auth from keyring: <cause>". An `UnreadableRecord`, which `FakeHome::signOut` raises when a keyring record cannot be parsed, gives "failed to deserialize CLI auth from keyring: <cause>". Both go out as error -32603 prefixed with "logout failed: ". On success the order changes to match the runtime. Any sign-in still under way is completed first with "Login was not completed", then the empty result, then `account/updated`. Today the result goes out before those completions.

Every `account/updated` gains a `reason` field. The one scheduled after initialize carries "workspaceRoutingReady", and the ones after login and logout carry null. The device-code response takes its default verification URL from `verificationUrl()` instead of a fixed constant, probably because the URL now depends on configuration. The exec path in another file catches the same failures, and the test harness plants and checks credentials in a test keyring over the D-Bus session bus rather than in `auth.json`.

Tests should pin down the following. A sign-in planted in the keyring is reported by `account/read`. A completed device login leaves credentials in the keyring. A keyring that refuses writes makes the login fail with the cause in its error text. Logout removes the keyring entry. A broken keyring and an unreadable record each give their own logout error. During logout, an interrupted login's completion arrives before the logout response, and the `account/updated` after it has a null reason. A run without the overrides should still fall back to whatever store `CredentialStore::configured` picks for that home.